A comment block in CrawlView, the one describing how the front end answers the engine's questions, has one line that runs well past the width the rest of the file keeps to. The paragraph should be rewrapped to match the surrounding comments so the header reads consistently. Its meaning should stay the same.

The comment above YesNoAnswer, Dismissed and LoginAnswer explains the contract for questions. The engine asks and returns without waiting. The front end calls the completion exactly once, either at once or later. Late answers after Stop, a new Go or destruction are dropped, and the engine is not idle() while a question waits. One line with the window-modal and terminal examples was not wrapped, so it overflows while the lines after it are short. I only reflow the words from "An answer that arrives" to the end at the file's normal width. Not a word changes, so the contract the front ends rely on stays the same. Nothing else in this file is affected.

This looks like part of a wider formatting pass. Nearby files get the same kind of reflow: the TerminalView constructor's initializer list, the password callback in askLogin, a test table entry, and a Reactor comment whose wording is also trimmed. None of this changes behaviour. No test is needed beyond the build and the existing suite still passing.